Several places that save a whole file open the target in place and write it piece by piece. If the disc fills up, a write fails, or the program is killed partway through, the old file is left truncated or half written. Saving should either replace the file completely or leave the previous contents untouched. This matters because section texts and downloaded bytes written here may otherwise be silently corrupted.

Right now WriteSection builds a FormatableTextFile on the target path, opens it, streams each line with "\r\n", then calls FlushFile with Utf8 and no NUL, and finally Close. WriteBytes opens a WriteableFile on the path and calls WritePrecise. Both open the real path before any data exists, so a failure midway leaves a partial file. The same pattern appears in other writers, such as the string lists, the settings entries, XML::Write and the production positions, so fixing one call site is not enough. I want one shared helper that writes to a temporary file in the same folder, syncs it, then renames it over the target. On failure it removes the temporary file and returns an error naming the path.

Here I build the section into a String and pass it to ReplaceTextFile. I keep writeNul false and Utf8 so the bytes on disc stay the same as before. This depends on EncodeText matching what WriteTextFile produced, so WriteTextFile should be rebuilt on top of EncodeText. WriteBytes becomes a single ReplaceFile call with one range. EnsureFolder still runs first. Tests should use the test hook to simulate a full disc and confirm that the old file survives and no temporary file is left behind. They should also check that a successful write produces the same bytes as before.